Two test suites each declare their own copy of the same gallery database schema: the album table and the per-account permission tables. When that schema changes, both copies have to be edited, and they can drift apart without anyone noticing. The schema should be defined once and shared, so every test builds the same tables.

The upload test fixture (UploadRoad) defines a file-local kSchema string. It creates photo_share and the four permission tables, and SetUp passes it to root.sql before inserting the album rows. The conversion test fixture (Convert) holds a copy with the same text. Both copies declare the same columns, including is_subdir, so there is no reason to keep two copies. I am moving the definition into the shared acltest header that already holds kBrowse, kUpload, kManage and kAlbumInherit, under the name kAlbumSchema. A comment there will say these are the gallery tables the conversion reads.

A longer name is better than reusing kSchema in a shared namespace, because kSchema is too generic for a header that many tests include. Both fixtures then call root.sql(kAlbumSchema) and drop their local copies. I should check that both test files already include the acltest header and can see its names unqualified, probably through a using-directive. No test logic changes. The existing tests should behave the same, and passing them is the check.